The recorder test that checks frames are dropped and counted when the encode queue is full only covers H.264 at 1280x720. HEVC and AV1 are now selectable codecs, and nothing proves that they also drop frames instead of blocking the frame path when they fall behind. Nothing proves either that they report the drop count correctly or warn only once with their own codec name. The test should cover every codec and use a heavier full HD burst, so that the drop behaviour and the warning hold for each encoder a user can pick.

Today the test builds one recorder at 1280x720 with a queue capacity of 2. It pushes 60 frames from a pool of three synthetic frames, one millisecond apart. A frame whose slot is still busy is counted with noteDropped, and a frame refused by submitFrame must hand its slot back. After finishing, the test checks several things. Refusals happened. Exactly one "| WARN " line appears in stderr, and it contains "the H.264 (x264) encoder cannot keep up". framesWritten and framesDropped match what the loop counted, and the probed file has as many packets as frames taken. The codec is never set, so this probably runs only the default, H.264.

What is missing is coverage for the other encoders. HEVC via x265 and AV1 via SVT-AV1 can now be chosen, and SVT-AV1 in particular holds pictures before emitting packets. The other tests now account for that with a held count and a flush. The drop path is where a slow encoder would surface as a stall of the capture thread. So each codec has to show that it sheds load instead, warns once with its own name, and still writes exactly the frames it accepted.

I'll wrap the existing body in a loop over a small table of cases. Each case has a wire::Codec and the display name the warning is expected to use: "H.264 (x264)", "HEVC (x265)", "AV1 (SVT-AV1)". I'll set settings.encoding.codec from the case and add SCOPED_TRACE with the name so a failure says which codec broke. Each iteration gets its own TempDir, recorder, frame pool and stderr capture, so the cases cannot leak drops or log lines into each other. The warning check builds its expected substring from the case name rather than hardcoding H.264.

I'm raising the size to 1920x1080 for both the settings and the frame pool. A faster encoder at 720p might occasionally keep up with a burst of 60 against a queue of two. Full HD makes the EXPECT_GT(refused, 0) assertion less likely to flake on any of the three, and I'll update its message to say full HD. A separate parametrized test per codec would also work, but a loop with a trace keeps the scenario in one place. The other tests touched alongside this use the same shape.

The edge cases are about accounting. A frame that finds its slot busy never reaches the recorder, yet still has to appear in framesDropped through noteDropped. A frame refused by submitFrame must free its slot immediately. Frames an encoder holds internally must still come out by the finish: the packet count in the probed file equals taken for every codec, which pins down that the AV1 flush path loses nothing. The one-WARN rule must hold however many refusals there are, so the warning is rate-limited per recorder and not per drop.

Nothing else in this file needs to change. The recorder's warning text probably already uses these codec names, and the case names have to match it exactly, so that still needs a look. The test then pins down four things for each codec. Drops occur and are counted with none lost from the totals. Every slot is free after finishing. There is a single warning naming the right encoder. The written stream matches the accepted frames.